The command-line tool builds and drives its own editing session: it starts the editors through its own helper, opens table files through its own path, saves raw bytes straight to disk, and turns a refused setting into an error with its own logic. The desktop program starts up, opens and saves files a different way. The two can drift apart, so the CLI may accept, refuse or report something differently from what File > Open and Save As do in the window. The `new`, `show` and `set` commands should behave exactly as the program would when started, with the file opened and saved the usual way, keeping their current output and errors.

Today each command sets up a `Session` on its own. `new` calls `startedSession(io)` and writes `s.ConfigImage` with `saveTable`. With `--defaults` it skips the session entirely and saves `defaultImage()` directly. `show` and `set` call `openedSession(file, io)`, and `set` ends with `saveTable` to either `--output` or the input file. `apply` looks up the `SettingDef`, refuses unknown or read-only keys, calls `def->apply` on the session, then inspects `effects.refused` itself. It throws a `Refusal` carrying the first message's text, or the bare word "refused" when there are no messages. Otherwise it passes the effects to `reportMessages`. That is a second copy of how effects are judged and shown, separate from the one the application uses.

The deeper cause is the startup code. `startUp(Session&, TableFileState&)` mixes editor initialisation with quietly opening a "default.tbl", so every non-window caller fakes an empty `TableFileState` to stop that from happening. I am moving startup into the app layer and splitting it into editor start, default band selection, a built-in-tables step and a plain `startedSession()`. Then the CLI can drive the same start, open and save-as steps as the window, through a small object that owns the session and the streams. One `handle` call routes every effect-producing operation through it. I prefer that to patching the CLI's own helpers to match, because any later change to how the application opens files or reports messages would just drift again.

Some edge cases need care. The refusal contract must survive. A refused setting still has to become a `Refusal` whose text is the first message, because scripts see that text and `set` must not write anything after a refusal. I need to check that `handle` keeps this. `--defaults` now starts the program first and then replaces the image with `defaultImage()` through `useBuiltInTables`. The written file must still be byte-for-byte the built-in defaults and not a started image with a band chosen. `--defaults` and `--band` stay mutually exclusive through `excludes`. When neither is given, the plain started image is written. `show` reads the session through an accessor, and its JSON and text output should not change.

Other places go along with this. The includes move from `editors/startup.h` to `app/startup.h`. The pager simulator's `startupImage` becomes `pagerImage`, which takes the image to stamp. The test rig and end-to-end timing code switch to `startedSession()`. I also want a small helper in this file that reads a table file and throws `Refusal` with the reader's message when no image comes back, probably for the comparing command. Whatever still uses the old CLI session header needs a look before I drop it.

Tests should pin down several things. `new --defaults` writes exactly `defaultImage()`. `new --band N` writes the band. `set` with an unknown key, a read-out key and a refused value gives the same error texts as before and leaves the file untouched. `set --output` writes the target while leaving the source alone. `show --json` output is unchanged.